When the site client restarts itself after a network failure, it passes the user name and password as command-line arguments to the new instance. That exposes the password in the process's argument list. The restart should hand over only the user name as an argument and give the password to the new program through its environment. The running instance's own environment must stay untouched.

Today the platform StartProcess takes only a program and an argument vector, and the site-level StartSiteProcess and ProcessStarter hook take the same two things. So the restart after a network failure can only put the password into argv, next to the user name. I want an overload of StartProcess that also takes NAME=VALUE entries and applies them on top of the inherited environment. An entry replaces a variable of the same name, and every other variable is inherited. The change must reach only the child. I will not call setenv in the parent before starting, because that leaks the password into this process and into anything it starts later. StartSiteProcess gets a defaulted environment parameter so existing callers keep compiling, and the starter hook gets an environment parameter without a default. The start-up side then has to read the password back out of the variable and clear it.

The test for the overload needs to pin down several edge cases. An inherited variable stays visible. A replaced variable shows its new value and appears only once in the child's env output, with no duplicate entry. A value that contains '=' and a space arrives intact, so only the first '=' splits name from value. Afterwards the parent still sees the old value and has no trace of the new variable. The child writes to a temporary file and renames it, so the test can poll for the file without reading half-written output.